The lists show what is on now on each channel as an extra column at the far right, after the design's columns. There it is easy to miss, and it takes width away from the other columns. What is on now, with its thin bar for how far it has run, should appear as a second line under each row's channel name. A playlist's own channel number should be shown as the first column, before the name, and still sort as a number. Both lists should get the programme line when a guide is loaded.

Today ExtraColumn carries a `progress` callback next to `text`, and the model answers kProgressRole for extra columns only. ListView::placeExtraDelegates puts a ProgressDelegate on every column past the design's and has to be re-run whenever addColumn shifts them. The "now" column is one ExtraColumn built per list in showListColumns, with a fixed width and Sort::None. Programme data sits on its own column because that was the only hook the model offered.

I am moving the programme onto the name column. The model gets its own source for it: a SecondLine of text and run (below 0 means no bar), given by setSecondLine. It is answered under kSecondLineRole and kProgressRole (now UserRole+2) on column 0 only. `progress` goes away from ExtraColumn. A delegate on column 0 is simpler than keeping delegates in step with moving extra columns, and placeExtraDelegates goes away with it. The number column gets a `leading` flag. The view moves that header section to visual index 0, so the model's column order, and the rule that the design's columns come first, stay as they are. The move happens only when the headers change, so a reorder the user makes is not undone. refreshExtraColumns now signals the second-line roles on column 0 separately. It returns early on an empty model. ListView::setSecondLine swaps the delegate and relays out only when a second line is turned on or off, since row heights change.

Tests should check these points. kSecondLineRole and kProgressRole answer on column 0 and are empty on the other columns. Without a source they return nothing. Refresh emits the right role sets. A leading column appears first but still sorts as a Number.